Every database connection the program makes today logs in as root with the password compiled into the build, against database VKR, and nothing else. On a board where the local server lets the running account in through its socket with no password, the program should use that login. The compiled root password should stay as a fallback for when the server refuses the account's own login. A board that lives on the fallback should not fill the server's log with a refused login on every connection. When both logins fail, only the last error should be printed.

Right now the DbSession constructor calls mysql_init and then mysql_real_connect with user root, the compiled DB_PASSWORD, and the fixed DB_NAME "VKR". Host, port and socket are left to the client library's defaults. Any failure goes to fatal with mysql_error and the op's connectLabel. That leaves one login and one database with no alternative, so a server set up for socket logins by the running account cannot be used as intended.

I plan a free function, dbConnect, which takes a database name or nullptr and returns a handle, or nullptr together with the error number and message. It keeps a process-wide record of the last login the server accepted. The record starts at the socket login, and every later connection tries that login first. This is why a board that works only as root gets one refused login per process, not one per connection. The socket login passes a null user, so the library sends the process's account. It passes "" as the password and not NULL, because NULL would make the client read MYSQL_PWD. I fall back to the other login only on a refusal: 1044, 1045 or 1698. There is exactly one retry, and it runs on a fresh handle, since a handle whose connect has failed should be closed and not reused. Errors like a missing server or a missing socket end on the first try, because the other login would fail the same way and only double the noise. A mysql_init failure reports 2008 with its own message. Only the last try's message is kept, which matches printing only the final error. DbSession becomes a thin wrapper over dbConnect and gains a database parameter that defaults to "VKR". Existing callers keep compiling, and nothing has to repeat the login logic.

The header gains the DbLogin enum, the dbConnect declaration with size_t (which needs cstddef), and the new constructor signature. The "fatal on failure" contract stays. Callers that build their own connection probably need a look to see whether they should go through dbConnect.

A test should run reads as different effective uids in forked children. One child runs as nobody and one as an account with no name on the system, whose socket login gets 1698. The test then checks the server's general log for which accounts tried to connect, in order. It should cover three things: the socket login comes first, root is tried only after a refusal, and later connections in the same process go to root directly. The existing unreachable-server test still expects exit status 1 and a single "Can't connect" message, though with only the last try's message printed it cannot tell whether non-refusal errors are retried.